When pixels are written with the red and blue channels swapped (RGB source into a BGR target or the reverse), the swap runs as a plain byte-at-a-time loop. This is a hot path for image output, so it should be noticeably faster on modern x86 CPUs while still working on any CPU. The swap should also be reusable elsewhere, including in place on a single buffer.

WritePixels has three cases. It expands grayscale to three equal bytes. It uses memcpy when the layout and channel order agree. When they disagree, which is `(layout == TLayout::Rgb24) != (order == TVellChannelOrder::Rgb)`, it runs an inline loop that writes bytes 2, 1, 0 of each triple. That loop is local to the function. Baseline x86-64 only guarantees SSE2, so the compiler has no byte shuffle to vectorise a 3-byte permutation with. The loop also reads `values[3x]` after writing `out[3x]`, so it gives the wrong result if the input and output are the same buffer.

I'll move the swap into a static TVellResample::SwapRedBlue and declare it in the class header. I'll mark it `target_clones("avx2", "ssse3", "default")` so the vectoriser can use pshufb-style shuffles and the right version is picked at load time. Building the whole file with -mavx2 would break older CPUs, and hand-written intrinsics would need their own tail handling and upkeep. The loop saves the first byte in a temporary before writing, so in-place calls work. WritePixels then just chooses between the swap and memcpy. The grayscale path does not change.

I still need to check that every compiler and platform we build on supports target_clones. Tests should compare the swap against a simple reference for zero pixels and for lengths that are not multiples of the vector width. They should also cover the in-place case.